The encrypt and decrypt commands open the key ring twice: once only to resolve the key named on the command line, and again for the real work. Each command should resolve the key and do its work against a single open key ring. Whether a missing key ring gets created should stay as it is.

Today decrypt calls keyIdOf, which builds its own KeyRing from home, opens it with MissingFile::LeaveClosed and resolves --key. decrypt then builds a second KeyRing and opens it with MissingFile::Create. encrypt does the same for the recipient. The name is resolved against one handle and used through another, and the same database is opened twice per run. I want one KeyRing per command. I open it with LeaveClosed, call resolveKeyArgument on it directly, and drop keyIdOf, since nothing else should need it. That is better than passing a ring into keyIdOf, which would only wrap one call.

In decrypt the key still has to be resolved before any passphrase prompt, so that order stays. With no --key and no ring file, the ring is still closed after resolution, so I check Active() and open it with Create, as before. In encrypt the recipient is always resolved. If that succeeds, the ring is probably already open, so no Create call is needed. I should confirm that resolveKeyArgument fails on a closed ring rather than returning an empty ID. Tests should pin down three cases: decrypt with no ring file and no --key still creates an empty ring; --key against a missing ring reports the same error as before; and encrypt or decrypt with a valid key still works through the single ring.